Sizing currently judges pressure only against a single minimum for the whole run, but each movement can require its own pressure, and what counts is the pressure while that movement is running. A design can stay above the overall minimum and still fall below what one movement needs. I want each movement checked against its own required pressure, using the lowest pressure seen during that movement's time in every cycle, including the quick verdict runs. When a cycle stops early, the movements after that point were never run, and this must be known rather than silently passed.

CycleRunner::Run walks the demand stretch by stretch: flow Flows[k] from Times[k] to Times[k + 1]. It calls Advance until the stretch ends, and skips whole periods when nothing samples. The log keeps one running lowest for the whole cycle, with its time and volume. Nothing records the lowest within each stretch, so there is no way to tell what each movement saw. When the demand is built with every movement edge as a stretch boundary, each movement spans whole stretches. A per-stretch lowest is then enough to judge every movement.

I would rather not use a separate log or a sampler. Sampling turns off SkipPeriods, and those are exactly the long quick runs that need judging. So I reuse the log the runner already keeps. Before each stretch I save the cycle's lowest, lowestTime and lowestVolume, reset lowest to infinity, and note the state at t_, so the stretch's starting pressure counts too. After the stretch I fold its low into the caller's StretchLows entry k if it is lower. Then I put the cycle's values back unless the stretch set a new low. The test is saved <= stretch lowest, so on a tie the earlier instant stays, as it would without stretches. All of this runs only when a StretchLows pointer is given, so ordinary runs behave as before. I still need to check that SkipPeriods notes into the log the way Advance does; otherwise skipped stretches would read too high.

For edge cases, a stretch that is never reached keeps infinity. If the cycle stops early through stopBelow, maxLoads, emptying or running out of gas, the current stretch holds only a partial low. For that I record stoppedAt as the earliest stop time over all cycles, so the caller knows which later movements went unjudged. Abandon breaks out before any saving, so the log is never left half-reset. RunUntilSteady has to pass its stretches option through to each RunExactCycle so the lows gather across every cycle. The evaluator side is separate work: building the demand with every edge, and the judging itself.

Tests should check several things. Each stretch's lowest and time should match the minimum of densely sampled points inside it. The cycle's lowest, time and volume should be identical with and without stretches. A tie should keep the earlier time. stoppedAt should be set when stopBelow fires and absent for a full cycle. Unreached stretches should stay at infinity. Over several steady cycles, the minimum per stretch should accumulate.